The shared service layer decides each service's systemd stop time-out, kill mode and kept capabilities by checking for the hard-coded names "ZEMENGINE" and "ZEMENGINEUpdater". Any other service silently gets whatever those checks fall through to. Each service program should declare its own systemd settings, so the shared code needs no knowledge of particular products.

Today SystemdDropIn takes a service name and picks values from it. ZEMENGINE gets a 900-second stop time-out, and everything else gets 120. ZEMENGINEUpdater gets KillMode=process, and everything else gets mixed. SWServiceConfinement takes the name as well and probably chooses the capability bounding set from it in the same way. So the shared layer carries product policy. I plan to put stop time-out, kill mode and capabilities into one settings struct that sits in SWServiceTexts. The defaults are 120 and mixed with no capabilities, which matches today's fallback. SWServiceConfinement will then take a capability string, where an empty string keeps none, instead of the name. Its header comment also has to stop describing the engine and the updater.

Passing the whole settings struct through keeps the caller in one place, mblnWriteDropIn. The engine's texts must now give 900, mixed and CAP_NET_RAW CAP_DAC_READ_SEARCH. The updater's texts must give 120 and process with no capabilities, and its settings still need a look. Tests should check the defaults, a long stop with two rights, and main-process-only. They should also check that the engine's real texts still produce its three lines.